The font record tests say the same things more than once, which makes them slow to read and to maintain. A shared sample-record helper fills in every field but is used by only one test. The bold, italic, strike-out and underline flags are checked one at a time after a round trip that a single record comparison already covers. The points-to-pixels check sits apart from the other round-trip checks. The last test also checks writing and reading a font back. I want each behaviour asserted once, in the test whose name describes it, with nothing that was actually covered lost.

The first test builds its record through a helper, SampleRecord, which sets every field of TFontRecord: size, width, escapement, orientation, weight, the three style flags, character set, the three precision and quality bytes, pitch and family, and a Windows-1250 face name. The test then checks single bytes at fixed offsets and finally compares the decoded record with a fresh call to the helper. Only that one test uses the helper. I will set the fields inside the test and keep the one record in a local variable. That variable is both the input to EncodeFontRecord and the value DecodeFontRecord must return, so equality still covers every field. I only need to set the fields whose bytes the test actually inspects: height, weight, italic, charSet, pitchAndFamily and the face. The rest stay at their defaults and are still checked through the decode comparison. There are offset checks between value[16] and value[27] that I am not rewriting, so I need to look at them and confirm they only touch fields that are still set, such as italic or the character set. If one reads a field I stop setting, it would now expect a default.

In the round-trip test, the checks on weight, italic, strikeOut and underline after FontFromRecord repeat what the final equality already covers. RecordFromFont(back) equal to record only holds if those attributes came back intact. So I keep the family, pixel size and record-equality checks and drop the flag-by-flag ones. The check that a font chosen in points (DejaVu Sans at 12) is stored with a negative height belongs next to this round trip, so I move it up with a short comment.

For the unusual records, the test currently uses one record with weight 1024, height 24 and a face of "Courier New", plus a separate default TFontRecord for the "no face gives the application's family" case. If I leave the face empty on the same record, one record covers all three edge cases. A weight beyond the scale becomes 1000, a positive cell height of 24 becomes 20 pixels, and the family falls back to QFont().family(). The comment above it will name all three. One thing to keep in mind: with no face, FontFromRecord must still apply the weight and size. The assertions pin this down directly, so if the fallback path drops them, the test will say so.

The third test checks that a missing or misshapen value (59 zero bytes) is replaced by the current font, and then that the stored font wins over the current one. The extra block writes Font04 with WriteFontSetting and reads it back, which is a different behaviour from the one the test's name describes. Storing and reading again through ReadFontOrStore already exercises a write followed by a read. I will drop the block and shorten the name to MissingOrMisshapenValueIsReplacedByTheCurrentFont. I should check whether the `read` variable declared earlier in that test is still used afterwards, so no unused variable is left. I should also check whether WriteFontSetting is exercised anywhere else; if it is not, its plain write-and-read path loses direct coverage.

Other UI test files are being tightened the same way, with helpers folded into the single test that uses them and overlapping cases merged. I will keep the style consistent: a short comment stating the behaviour above each test, and no fixture helpers used by only one test.

After the change, the tests must still pin down the byte layout at the offsets checked and the 31-byte face cut-off. They must also cover the encode/decode identity, the font-to-record-to-font identity including style flags, points becoming negative pixel heights, and the three unusual-record fallbacks. Finally, they must cover replacing a misshapen stored value with the current font, and the stored font taking precedence afterwards.